The timing tests check clock wrap-around in one catch-all test, AnimationsGoOnWhenTheGameClockWraps. That test redefines keys and then replays, in weaker form, the same level-6 boss setup that the frame-six boss test already uses. When it fails, its name does not say which behaviour broke. The boss test itself never runs across the moment the game clock turns negative. I want one focused test for key redefinition across the wrap, and the boss-arrival test to run across the wrap too, with an explosion in progress. Each wrap behaviour should then be pinned where it belongs.

Today AnimationsGoOnWhenTheGameClockWraps does two unrelated jobs. First it moves the clock to 50 ms before the wrap with a local lambda, runNearlyWrapped. With the game paused it runs startKeyRedefinition, feeds six keys and checks that the pause binding ends up as 'F'. Then it sets up level 6 a second time, just as BossArrivesWhenItsWarpShowsFrameSix does. It places a big rock and a shot at 100,60 and hits the rock. It steps until the explosion is gone and the boss is active, and checks that the clock is negative. The boss test runs the same level, asserts that the warp starts one frame after bossAppearTime, and requires the ship to appear on the frame after the warp shows frame six. But it runs with an ordinary positive clock.

That overlap is the real issue. Only the second half checks wrap handling for the boss, and that half checks only that the ship eventually appears. The frame-six rule, the position taken from the warp and the three-hit destruction all go untested across the wrap. The better shape is to run the existing boss test across the wrap and leave key redefinition as a test of its own. I will rename the two to BossArrivesWhenItsWarpShowsFrameSixWhileTheClockWraps and KeysAreRedefinedWhileTheClockWraps.

The lambda becomes a free helper, nearlyWrapped, so that both tests can share it. Outside the fixture it has to reach nowMs and forEachSprite through WorldTest. Those are probably static members, and I need to confirm that before relying on it. The helper keeps the same behaviour: it sets clockBase so the clock is msToWrap short of 2^31, and it resets lastFrameTime on every sprite and on keyPromptSprite, so no animation sees a jump.

In the boss test I call it right after appear is read, with (appear + 4) * 20. The old code subtracted levelFrames. I drop that term because the call now comes after setupLevel, emptyField and protect but before any step, where levelFrames is probably zero; that still needs checking. At 20 ms a frame, the clock wraps three frames after the warp starts, as the comment says, and the rest of the warp runs on a negative clock. As soon as the warp becomes active I call bigRockHit(0, 0) without placing anything first. I need to make sure that call works with the rock wherever emptyField and protect leave it.

The explosion adds side effects. The rock hit scores, so the final score check becomes 100 + 1500. The score is not reset between the hit and the boss kill, so both amounts count. After the arrival loop I assert that gameClock() is below zero, so the test proves the wrap really happened during the warp. I also assert that bigRockExplosions[0] is no longer active, so an explosion that straddles the wrap still finishes. That loop stops as soon as the boss is active, within 100 frames, so the explosion has to end inside the warp. If it lasts longer, the check will catch it.

The key-redefinition test keeps its 50 ms margin and its binding reset at the end, and it loses its boss half. What must stay pinned is frame-six arrival and the matching position across the wrap, the explosion ending, the negative clock, the combined score, and the ship staying destroyed until the warp ends.